When I pick a different division in the division sub-account dialog, the grid view can still be pointing at the controller's old grid after the controller has thrown it away. Switching divisions should leave the view showing the new division's data, with no window where it uses a discarded grid.

Right now the divisionChosen handler first posts pending edits through grid_->postPending(). Then it calls controller_.chooseDivision(division). After that it points the view at controller_.grid(). Evaluating the condition calls chooseDivision, and that probably rebuilds or replaces the controller's grid. The view is still attached to the old grid during that call. Any signal or repaint fired in that moment would touch a grid that no longer exists. The fix is to detach the view with setSource(nullptr) before calling chooseDivision, and reattach it once the call returns.

To do that I have to split the combined condition. A failed postPending still resets the selector and returns without detaching anything. A failed chooseDivision now only resets the selector to controller_.division(). It then falls through and reattaches controller_.grid(), because the view was already detached and must not be left empty. I should check that setSource handles nullptr cleanly. A test should switch divisions and confirm the view never reads the old grid, and that a rejected choice leaves both the selector and the view on the current division.